The content view carries too many jobs. Alongside the window's own state, it owns every sheet, card and toast: the import status, whether the import status sheet is showing, import error dismissal, the current toast, and the Manage Libraries sheet flag. That makes it hard to read and to test, and it forces collaborators such as the import pipeline to depend on the whole view. I want the sheet, toast and import-status presentation state grouped in its own place, reachable from the view. Every caller, including these screenshot scenes, should keep showing the same cards and toasts through it.

Today this file registers screenshot scenes that drive a ContentView directly. They call setImportStatus, setShowImportStatusSheet, setCurrentToast, dismissImportError and importStatusPresenter on the view itself. The importFinished readiness check reads view->importStatus() and checks that it reports isFinished and that the view is no longer importing. All of these are presentation concerns, and they sit on the same object as libraries, selection and import progress flags.

The reason to move them is that presentation state is being pulled into a separate sheets object. Probably that is a WindowSheets type, given that the tests connect to WindowSheets::importStatusChanged, and it is reached through view->sheets(). The import pipeline now takes a WindowState rather than a ContentView, and it goes through sheets() for toasts and status. This file has to follow the same move, or it stops compiling once those members leave ContentView.

I route only the sheet-related calls through sheets(). setIsImporting, isImporting and unfinishedImports stay on the view, because they are import state rather than presentation. The other files treat them the same way: the pipeline still calls m_view.setIsImporting directly. I could keep forwarding shims on ContentView so this file and the tests don't need touching. That would leave the view's surface as wide as before and defeat the point, so I update the callers instead.

Edge cases are mostly about keeping behaviour the same. importFinished still guards against a null view before calling sheets(). The import-error scene still dismisses the error alert so the card behind it remains the subject. The delete-card overlay still passes the importStatusPresenter as a QObject to ImportStatusView, now fetched from sheets(). The presenter has to keep the same signals the QML binds to, and whoever owns the sheets object should give it a lifetime at least as long as the view's, which still needs a look.

Beyond this file, the tests move their assertions and signal connections to sheets(). QML bindings that read these properties off the content view probably need to change too, and that still needs a look. A test should pin down that a freshly created view has no import status, no toast, no import error message and no sheet flags set when read through sheets(). It should also check that importStatusChanged fires on the sheets object during a delete, and that dismissing the delete status clears the import status while leaving the Manage Libraries sheet shown.